Several things users did ended the program or lost their work. If the result list is emptied by crossed rate bars, a value filter followed by the optimal range, or a language switch, the detail grid still shows a row that no longer exists, and clicking it is unsafe. Saving when asked during a mode switch writes the project in the new mode. In the load calculator, the reading dialog draws no diagram for the chosen row. Some motors show zeros on their data sheet. A project written by a script with a value the dialogs would refuse just finds nothing instead of naming that value. After a crash or kill, unsaved work is gone. All of this needs fixing and a test.

Today, `MenuExecute` switches the document's mode before `CmdNewDocuClick` asks about unsaved changes. A user who answers Yes therefore saves a project that already carries the new mode, and it reopens wrongly. I am moving the question ahead of the switch and putting the rest into a `StartNewDocument(mode)` that both paths share. The test saves a selection project while clicking `LblCmdComp`. It checks that only msg1 was asked and that the switch still goes on to `modeCompare`. It then checks that the file on disk reports `modeSelection` with the load done, and that reopening it gives back the same `TotalCount`. Restoring the old mode after the fact was the other option the code invited, but the file would already have been written wrongly.

The emptied list needs to cover every route to zero rows, not just one. I run three cases as lambdas under `SCOPED_TRACE`. Before each one, I select row 0 and grab the detail picture. Afterwards I expect no rows, the filter label reading "0 / total", no detail rows, an empty system detail table, and a changed picture. I also expect that a click, a double click and a repaint on the detail viewport raise no unexpected fault. The filter reset must then bring the rows back. A second test covers a table that loses its rows behind the grid model's back through `SetFilterText`. The model must hand out an empty `QVariant` for an old index and catch up on its next repaint.

In the load calculator, the reading dialog has no way to reach the chosen row. I expect the main view to give it a row diagram source. The test finds one geared row and one direct row. For each, it opens "PnlReadingMech" and expects "TDlgReadingMechDiaNoDrive". The diagram must have more than three colours, so it is not just a grey picture. The gear check boxes must be visible only for the geared row, and the motor limit line must carry its letter " (a)". For the motors 350113, 350137 and 350213, the engine probably skips them in the evaluation. The data sheet still has to show positive n0TU, McontTU, IcontTU and MHTU.

Validating entries changes an existing test. `ARunEndedByAnArithmeticFaultSaysWhyInsteadOfNothing` used a gear stage with `etaDrive` 0 to force a fault. That value now counts as an entry problem: the import refuses it, and the evaluation reports it as msg2 with the field's caption. So the fault test needs a different trigger. A load peak with `tLmax` 0 still fails arithmetically, so I use that. The efficiency case moves to a new test, which sets `etaDrive` to 0 through `SetNumber` after import, the way a script would. It then expects msg2, whose detail is the caption of `etaDrive`.

The recovery copy must not exist for an unchanged document. It must appear once supply values are entered, and the document must stay modified, because keeping a copy is not a save. The copy must reopen with a supply value of 24, and it must disappear after a save. The main view's own copy must never show up as a left-over.

For a killed program, the test starts a separate child process from `KDV_RECOVERY_CHILD` on the offscreen platform. It waits for "ready" and then sends SIGKILL. It expects exactly one left-over with no project path. Answering Cancel to msg22 keeps that copy. Answering Yes restores a supply value of 33, leaves the document modified, removes the old copy and writes our own. After that, nothing is offered a second time.